The checks of what a screen reader is told about the main window's controls live in the accessibility tests, separate from the tests that switch the window's language. Each suite builds its own window and walks the Italian/English switch, so the same behaviour is tested in two places and its expectations can drift apart. The accessibility tests should cover only the platform's keyboard and mouse habits. The spoken names should be checked in the language tests, so that one language check confirms both the visible text and what assistive technology reads out.

The accessibility test class now has a test called namesFollowTheLanguage. It opens a TestWindow with no ini and collects a list of accessible texts. The list covers the toolbar buttons for actions 1, 2, 4, 6, 8 and 9, the port list's line edit, the names of the labels the combo box is related to as Label (the Linux case), the terminal, and the Description of Panel1 and Panel2. It also takes the name of the mHlp menu. The test compares that list against a hand-written Italian list. It triggers mEng and compares the English list, checks that Panel2's name is its live text "Connection time: 00.00.00", triggers 8, and then expects Italian again. This is the same round trip the main-window suite already makes with verifyLanguage.

I move this check into tst_frmmain, next to kTexts and verifyLanguage. The alternative is to keep it here and share a helper. That would still leave two tests driving the same language switch, and the header would still promise two subjects. With the move, the accessibility file describes only platform habits: no toolbar context menu on a right click past the menus, and no shortcuts on the m-actions. In tst_frmmain the names can sit in a per-language table shaped like kTexts and be compared as one joined string. A single mismatch then prints the full spoken list. The "<no interface>" fallback should stay, so that a missing interface shows up as a failed comparison and does not crash the test.

Once the test is gone, this file no longer needs TerminalView.h, QAccessible, QComboBox, QLabel, QLineEdit or QToolBar, so I drop those includes. I also remove the initTestCase that set the application name to Telvo4686Sdk. The other suites drop the same setup, which suggests it now happens somewhere shared, probably in TestWindow or the test main. I still need to check that, because the remaining tests here build a TestWindow, and that window may depend on the name for where its settings go. I also rewrite the header comment to say where the spoken names are now checked.

One edge case needs care. The removed test also checked that a panel's accessible Name is its live text, separate from its Description. verifyLanguage compares the panel text through w.panel(2), but that is not the same as what the screen reader reads as the name. I need to decide whether to carry that assertion over explicitly so it is not lost in the move. The Label relation reading is specific to Linux, so on other platforms the labelledBy entry may be empty. That is presumably why the names are compared rather than assumed.

The new test in tst_frmmain should confirm the full spoken list in both languages at each step of the switch: at start-up, after choosing English, and after switching back to Italian. That way it shows the names follow the language change and do not only hold at start-up.